The first bonus game (the colour flood-fill board) still reaches the item scrolls and score keeper through the global game-process singleton, even though every level is built with the play scene it belongs to. It also manages falling chips and its animation layer with raw pointers and manual deletes in its destructor. The same cleanup is under way across the level base and the other bonus boards. This board should get its scrolls and score keeper from its own scene. Chip ownership while chips fall should be explicit, so that a restart mid-fall leaks nothing and never deletes a chip twice.

Today CBonusLevel1 calls CGameProcess::GetInstance() twice. In UpdateGame it fetches the item scrolls and score keeper, with a null guard in case no game process exists. In UpdateFalling it fetches the scrolls again to check whether the goals are met. The falling list holds plain CChip pointers. CollapseStep lifts the chip out of the cell above, so the list owns it until UpdateFalling hands it to the target cell and nulls the entry. The destructor walks m_falling and deletes whatever is still there, which covers a restart in the middle of a fall.

The base classes are changing under this file. CLevelBase now holds m_layer as a unique_ptr. CBonusBoard has dropped its file-local Scrolls() helper that went through CGameProcess. So CreateCellAnimations(m_layer, ...) no longer compiles, and passing the layer needs .get(). I also want to stop depending on the singleton here. The level already has Scene(), and the scene exposes GetScoreKeeper(). For the scrolls I use a Scrolls() accessor, which I expect the level base now provides. That needs a check: the anonymous-namespace helper in the bonus board is gone, so the call has to resolve to a member. Because the include of CGameProcess.h goes away, I include CPlayScene.h directly, since a member of the scene is now called rather than the scene only being passed by reference.

For the falling chips I make FallingChip::chip a std::unique_ptr<CChip>. The destructor then only clears the vector, and the comment about the falling list owning the chips stays true. In CollapseStep I wrap above->GetChip() in a unique_ptr before nulling the cell, so ownership moves and is never shared. In UpdateFalling I take a raw pointer with get() for the position math. On landing I pass release() to SetChip and still use the raw pointer to snap the position. The entry becomes null on its own, so the explicit nulling goes away. The header's FallingChip definition has to change to match, and I'd like to confirm that std::unique_ptr is visible there.

Edge cases: CLevelBase's destructor deletes the chips held by cells. A chip in flight is not in any cell, so unique ownership in the list cannot cause a double free. A chip that has landed was released, so the list no longer frees it. The order of the base and derived destructors is fine because m_falling is cleared in the derived destructor before the cells go. The null guards go away with the singleton, but scrolls can still come back null, and the code keeps its checks before using them (scrolls != nullptr in the goals check). The keeper from the scene is treated the same as before inside the loop, and that loop body still needs a look.

A test should start a bonus-1 level, clear a group so chips fall, and tear the level down mid-fall. It should see no leak and no double delete. A full fall should put each chip in its target cell at that cell's position. The level-end decision should still follow AnyGroupLeft and the scroll goals, now read through the scene.